When a track's frames have a header that gets put back, the header length is added to the track's maximum sample size. That addition can push the bound past the signed 32-bit range, or even wrap it to something small. The bound should stay within that range, capped at its limit like every other size bound.

In Load, when format.maxSampleSize is nonzero and prefixLength is positive, I add the prefix length to maxSampleSize in plain 32-bit unsigned arithmetic. The video bound from SetMediaFormat is now computed as a picture-format estimate and capped at INT32_MAX. With that cap in place, the sum can pass INT32_MAX. A caller that reads the field as signed then sees a negative size. Near UINT32_MAX the sum could wrap and yield a buffer too small for the frame.

I will do the addition in 64 bits and take std::min against INT32_MAX. That keeps one rule for every bound. The other way would be for SetMediaFormat to leave headroom below the cap, but that spreads knowledge of header stripping into the sizing code. This change needs <algorithm>.

A zero maxSampleSize still gets nothing added, because the condition is unchanged. A test should pin two cases:
- a track already at INT32_MAX with a header prefix stays at INT32_MAX;
- an ordinary track grows by exactly the prefix length.